Drop the AVX-512 BW way of comparing icon pairs from find_matches. The remaining ways (plain, probed, SSE2, AVX2, NEON, and best) should keep working and printing the same lines. Selectors, names, benchmarks and "best" selection should stop offering it.

Today pair_scan has a probed_avx512 member alongside plain, probed, probed_sse2, probed_avx2, probed_neon and best. It is wired in as a dispatch case guarded by ICOMATCH_SCAN_AVX512, a pair_scan_built entry, and a runtime check on avx512bw in pair_scan_offered. It is also first in the fastest-first list that best walks, and it appears in the scan-name table, the every_scan list and the benchmark argument products. Removing the enumerator means every one of those places has to lose it together, or the build breaks. That includes the scan_avx512 declarations for 16- and 32-bit lanes, and probably the source file and build option that define ICOMATCH_SCAN_AVX512, which still need a look.

On the aarch64 branch and the fallback branch of pair_scan_offered the switch statements simply lose a label, while the x86-64 branch loses the avx512bw case along with its return. best then tries AVX2 first, then SSE2, then NEON, and falls back to probed. The enumerator values after probed_avx2 shift down by one. Benchmarks cast them to long, so stored benchmark names that use a numeric scan argument would change meaning. Tests should check that every remaining way gives identical output and that best still picks something that is available.